The application title can be changed at runtime through a setter, but nothing needs that. It keeps a mutable static and extra API surface for a value that is always "TavBeforeInstall". The title should be a fixed constant: the caption of the plain message box.

Right now AppTitle returns a function-local static wstring reached through Title(), initialised to L"TavBeforeInstall". SetAppTitle overwrites it by move. The header describes it as "TavBeforeInstall" unless set. That mutability invites callers to change the caption, and the static is shared global state for no gain. I'm dropping Title() and SetAppTitle and having AppTitle return the literal directly. I'm keeping AppTitle as a function rather than exposing a constant, so existing callers stay untouched. The header comment becomes a description of its role as the plain message box's caption. I'm also pruning unused handle wrappers elsewhere (unique_hmodule, unique_hmenu) in the same cleanup.

Any remaining SetAppTitle call now fails to compile, so I still need to search the project for callers and remove them. A test should pin down that AppTitle always yields exactly "TavBeforeInstall", and that the message box caption matches it.